Every write the collector engine makes to the window currently blocks the calling thread until the UI thread has carried it out. That covers field texts, run controls, progress text, result rows, notes, the caption colour and the file dialog's directory. A worker or the dispatcher therefore stops and hands control to the UI thread and back for each progress report and each row. That slows collection and keeps the UI thread busy with round trips. Writes should return at once. They must still be applied in call order, and a thread's later reads must still see its earlier writes.

Right now each void operation in QtCollectorUi goes through bridge_.Run with a lambda that captures by reference, [&]. It forwards to direct_ on the UI thread, and the caller waits until that is done. Capturing by reference is only sound because of the wait: the string_view arguments (text, shopUrl, directory) and the const ShopRecord& stay alive until Run returns. The cost is a full thread handoff for every write. A collector that reports progress and appends rows all the time pays that round trip again and again for operations that return nothing, so the caller has nothing to wait for.

The bridge is supposed to offer Post next to Run and Call. Post enqueues without waiting, in the same ordered queue the reads use, so a Call issued after a Post runs after it. I'm depending on that ordering. The header contract says a thread's read sees that thread's earlier writes, and the engine sees no difference from waiting writes. Because the caller no longer waits, each posted lambda has to own its arguments. Every string_view becomes a std::string init-capture, the ShopRecord is captured by value, and bgr is copied. `this` is captured so direct_ can be reached. That depends on the existing rule that QtCollectorUi outlives every caller, and on the bridge dropping queued writes once it is closed, so nothing touches a dead widget after teardown. I'll keep the reads (ShopIdText, ShowMessage, ShowFileDialog, MessengerOnlyChecked, ReadRows) on the waiting path, since they return values or hand a callback a reference.

An alternative is to keep Run and batch the rows, but that changes what the engine sees and gets complicated. Posting copies is the smaller change and keeps the calls one-to-one. One edge case is a write that a later read depends on, such as SetInitialDirectory before ShowFileDialog. Ordering handles it: the dialog's Call runs after the posted directory. The header comment needs rewriting to describe writes queued with copies, one shared queue, and queued writes dropped on close. I'll also add a short note in this file about why the lambdas copy their arguments.

Tests should pin down the ordering. A worker posts a long run of writes, with a Call read interleaved every so often, and each read must see exactly the writes posted before it. All writes must then apply in call order. Through QtCollectorUi itself, a writer thread that calls SetShopIdText and ShowCollecting and then reads ShopIdText back should never get a mismatch. At the end, the field and the status pane should show the last values written.